The simulated EEPROMs on the ADC bus only behave like the small M95040: nine address bits, with bit 8 carried in the instruction byte, one address byte and a fixed 512-byte array. The board-info code also handles the large addressing form, with two address bytes and 32-byte pages, but nothing in simulation exercises that path. Tests need to switch any one of the three board EEPROMs to the large form, holding its default record. Reads, page writes, wrapping, status and block protection should then behave as that chip does, and no violations should appear for correct use.

Right now SimM95040 assumes one geometry everywhere. The memory is a fixed array of kSizeBytes, filled with 0xFF in the constructor and again in SetIdentity. The address is built from kAddressBit8 in the instruction plus bytes[1], and data starts at byte 2. Reads wrap modulo kSizeBytes, writes wrap inside kPageBytes, and Protected compares against the literal thresholds 0x180 and 0x100. Status always ORs in kStatusFixedHigh. Nothing here can describe a chip that takes a two-byte address after the opcode.

I'll add a largeForm_ flag and set it through SetLargeForm, which also resizes memory_ to kLargeSizeBytes or kSizeBytes, filled with 0xFF. That means memory_ becomes a std::vector. The constructor no longer fills it, so the header has to give the member a default of kSizeBytes bytes of 0xFF, or SetIdentity would write past an empty vector. SetIdentity switches to std::fill over whatever size is current. Memory() and SimAdcBus::EepromMemory both return a vector now. The bus test helper gets SetEepromLargeForm, which resizes the chip and then rewrites that board's default identity. I'm moving the three delivered identities into a kDefaultIdentities table so the constructor and the new setter share one copy.

I considered a separate simulator class for the large part. But the instruction decoding, the busy handling, the WEL latch, the latch-broken and stuck-busy faults, and the page-latch write logic are all the same. A flag with a few branches keeps one implementation of those behaviours. The branches come down to a few values: the header length (3 instead of 2), how the address is formed (big-endian from bytes[1] and bytes[2], taken modulo the memory size), and the page size (kLargePageBytes). In the large form the opcode is used as-is instead of masking off kAddressBit8, because that bit is not an address bit there. The bit-8 masking stays for the small form.

Some details need care. In the large form the two address bytes can point past the end of the array, so I reduce the address modulo size before using it. Reads wrap modulo the real size rather than kSizeBytes. Protected should express its regions as fractions of the size, not fixed addresses: the upper quarter for BP=1, the upper half for BP=2, everything for BP=3. For the small chip these give the same 0x180 and 0x100 as before. The status register of the large part probably does not hold the fixed high bits, so kStatusFixedHigh is left out when largeForm_ is set. The "without an address" check must use the header length, so a large-form read with only one address byte is still reported. The "wrapped inside its page" violation and the write-enable-only early return (bytes.size() == header) also move to the header length.

Existing callers that took the fixed-size array from EepromMemory need a look. Assigning the result to a std::array will no longer compile. Indexing should still work, but some callers may need to become vectors.

The test should switch the connection board to the large form and read it through BoardInfo. It should check that E2SmallForm() is false, E2PageSize() is 32, and the suffix and serial number are still the defaults. It then changes the identity, sets a byte at offset 300, which needs the second address byte, and writes. It checks that offset 300 in memory holds that byte and that offset 453 is still 0xFF. A fresh BoardInfo read must return the same record, and the bus must report no violations, so a correct multi-page write never gets flagged as wrapping.